Fetching AWS keys can be cancelled, but each credentials source handles that on its own: it keeps its own cancelled flag and running request, and replaces its result with the cancelled alert in its own way. The rules for what the completion receives after a cancel should be the same for every source. An outcome already reached before the cancel should come through unchanged.

Today the base class only declares start, fetch, finish and finishLater, and exposes cancelledAlert publicly. SSOCredentialsSource and AssumeRoleCredentialsSource each override cancel(), keep their own m_cancelled and QPointer m_task, and call AWSRequest::send with a completion lambda that swaps the result for cancelledAlert() when cancelled. AssumeRole also cancels its inner source and ignores the answer to an open MFA question. The fetch comment only says cancel makes the completion "come soon with an alert", which is vague about outcomes already reached. I want the base to own cancel(), made final, together with the flag and the in-flight task. A send helper takes the session, the request variant and an AWSRequest::Reader and finishes with the reader's result. A stop() hook covers the rest of the work. Keeping a per-class cancel with only a shared send helper would still copy the flag into every source. It would also let a subclass forget to set it.

The edge cases are these. A cancel that comes while the MFA question is open should finish with the cancelled alert, and the late answer should be dropped; exchanging m_asking handles both. A cancel that comes after a result is already known should not rewrite that result, which the private deliver step probably enforces. The subclasses lose their members and includes. Signing moves into AWSRequest, which RedshiftCall can share. cancelledAlert becoming protected needs a check for outside callers. Tests should pin down that the completion runs exactly once, that a cancel during the request cancels the task and yields the cancelled alert, and that an outcome reached before the cancel arrives as it is.